When a stream write into a compound file cannot succeed, for example because the file was opened read-only, the failure should surface as an EStorageError. The file must stay exactly as it was: existing streams keep their contents and no new streams appear.

The test fixture can open a compound file with CompoundFile::open(m_path, Access::ReadOnly). WriteStream is the helper that writes a named stream, for both new and existing names. What I'm not sure of is the failure path. The write might not report an error at all. It might throw something other than EStorageError. Or it might do part of the work first, such as creating or truncating the stream entry, before it discovers the handle cannot be written. Any of these would leave a caller thinking the write worked, or leave the file half-changed. I still need to read through the write path and make sure every underlying failure is turned into EStorageError before anything is changed.

The test should cover two cases. One overwrites an existing stream, "history.dat", and the other creates a new one, "new.dat", since these probably fail at different steps. I'll write "old" first, reset m_file and reopen read-only. Both writes must throw EStorageError. Then reopen() and check two things: read returns "old", and ListElements on the root gives only "history.dat". That proves nothing was truncated or added.